The tkv command-line tool has no way to ask for help. The full usage listing appears only as an error: it goes to stderr and exits with the usage failure code. Because of that, it can't be piped to a pager or grepped without extra redirection. `tkv --help` and `tkv -h` should print the overall usage to stdout and succeed. `tkv COMMAND --help` should print just that command's usage line, also to stdout with success.

Right now `run` skips an optional `--home DIR` pair. If no argument follows, it calls `general_usage(err)`, which writes the header line plus one line per entry in `commands` to the error stream and returns `exit_usage`. A leading `--help` isn't a command name, so it probably falls through to the same error path. That error behaviour is correct for a mistake but wrong for a request. I'll split the printing into a stream-agnostic `print_usage` and keep `general_usage` as the thin error wrapper, so the listing text exists in one place. The listing should also mention `tkv --help` itself. A small predicate will accept both `--help` and `-h`.

The top-level check goes after the `--home` skipping and after the empty-args check, so `tkv --home X --help` works too. For per-command help, I only treat the flag as help when it is the sole argument after the command name (`i + 2 == args.size()`). That way a command taking `-h` or `--help` as a value or positional, or `--help` mixed with other options, still reaches the command's own parser. It also matters that this check runs before the program folder and context are set up, so help never depends on the home directory being valid. Tests should pin down stdout versus stderr and exit codes for `--help`, `-h`, `--home DIR --help`, and `COMMAND --help`. They should also confirm that a bare `tkv` still reports a usage error.